Tests swap the program's tick count through a hook that lives inside the platform clock code. Test fixtures also set several other separate hooks (loop hooks, scene-loop shell, sequence steps), each with its own setter and reset. This scatters test-only seams across production code. Faking time should go through the one services table that tests already hand down, so the platform clock stays free of test plumbing.

Right now `sysTickCount` first checks a global `tickSource` function pointer. When a test has set it through `sysSetTickSource`, it returns that source's value and skips both the fixed-step count and the wall clock. Each test then defines its own fake counter and reader, and must remember to reset the source to nullptr. The tests are moving to `handDownServices` with a table built from `fakeTickServices()` and a shared `fakeTicks`. Since the fake tick count reaches code through that table, the platform hook becomes dead weight. I'm deleting `tickSource`, `sysSetTickSource` and the early return.

After that, `sysTickCount` only chooses between the held or fixed-step `fixedMs` and `wallMs()`, rounded with `llround`. The declaration and its comment come out of the platform header, and the file's opening comment drops "a source a test installs". Every caller of `sysSetTickSource` has to move over, including the render-shots tool. It's probably worth checking that anything reading ticks goes through the services table, or fake time won't reach it. A test should confirm that setting `fakeTicks` under handed-down fake services still drives scene time, and that resetting to an empty `Services{}` falls back to the real clock.